Several dictionary test files each keep their own copies of the same write hooks (a disk-full writer and a counting writer) and their own shortcut to the version manager. The copies can drift apart. The tests should share one definition, and registration calls should be shorter, so the suites are easier to maintain.

Right now FailWithNoSpace, the g_writes counter with CountingWrite, and a Versions() wrapper around t_singleton<t_versionManager>::Get() are each defined in an anonymous namespace in more than one test file. The registry test calls the singleton directly instead. I'll move one copy of each into the shared support source, next to TestClock and g_testNow, and declare them in the support header. That means the source needs <cerrno> for ENOSPC and the singleton header, and the header needs version_manager.h. Each local copy then has to go, or the build breaks with a clash of names. Hooks that only one file uses, like FailHalfway and FailAfterBudget, stay where they are.

Since I'm in these tests anyway, I'll add a fixture helper, Reg. It wraps manager->Register with default values: load policy 0, backup 0, mask 2. That shortens the many long Register calls. I'll also merge the two backup tests into one, because the second only repeats the first one's setup. The merged test should still check three things: there is one name per second, the later backup wins, and a failed backup leaves the previous file in place.